Three key maps (the remote archive map, the local index map and the CKey/EKey entry maps) each carry their own open-addressing code: bucket sizing, probing, key hashing and the rule that the first record of a key wins. They have drifted apart; the remote archive map even hashes keys its own way. I want them to share one implementation, so that the behaviour is the same everywhere and a fix or speed-up lands once.

Today RemoteArchiveMap keeps a vector of uint32_t buckets holding record position + 1, with 0 meaning empty. It sizes them with HashBucketCount from the storage key tables and probes linearly from HashOfKey, which reads the first four key bytes little-endian and masks them. BuildHashMap inserts only into an empty bucket, so the first record of a key wins. Find returns null when the buckets were never built. The entry maps and the index map repeat the same idea with their own probe loops and bucket layouts. I am moving the shared part into a template in common/key_hash_map.h. It takes a small policy that names the bucket type and says whether a bucket is empty and whether it holds a given key. The map also absorbs the bucket count and the allocation failure.

For RemoteArchiveMap the policy keeps the uint32_t bucket and compares the 16-byte key against records_[bucket - 1]. It does that through a pointer to the records_ vector. That pointer ties the map to its owner, so I delete copying; that also stops implicit moves. Create failing should still give kErrorNotEnoughMemory. Find on a map that was never built must still return null; I need to check that the shared map guarantees this. The old HashBucketCount and KeyBucket helpers leave the key tables, and the archive file no longer needs that header. Tests should cover three cases: duplicate keys across archives, where the earlier record must win; lookups of present and absent keys after BuildHashMap; and Find before any build.